The import check does not tell the user when a doctor or TC cell begins like a spreadsheet formula, for example "=HYPERLINK(...)". Such a value is stored as plain text and later exported. The preview should name it as a note, so the user knows what is being imported. It should not count as a fault.

In noteCells, each of columns A and B is checked, and notes are added for length overflow and for letters outside latin5. Those checks also set fault bits. A value that starts with "=", "+", "-", "@" or a tab passes through with no word to the user, even though any spreadsheet would read it as a formula. I'll use sheet::startsLikeFormula from SheetWriter, so the import note and the export's escaping follow a single rule rather than keeping a second list of characters here. The note gives the first character in quotes, but "sekme" for a tab and "satır başı" for a carriage return, because those are invisible when quoted. It adds no fault bit, since the value stays exactly as written.

The cellFaults test should add a row whose B column is an escaped HYPERLINK. It should check that the note text ends with "(\"=\"); metin olarak alınır", that the doctor text keeps the original string unchanged, and that faults stays 0. The header comment that lists the notes needs the same addition.